A single garbled oscillator state word from the receiver, such as "NLOCK" arriving among LOCKs, is logged to the status log and can raise an alarm as if the clock had really changed state. A sample also has no record of which cycle it came from or what state that cycle reported, and state log lines can carry a later cycle's time. Words outside the known set should count only when two consecutive cycles report them. Each sample should carry its own cycle's trimmed state word, or none. Log lines should use that cycle's time.

Today step 6 of `Timer1Timer` takes whatever `ReceiverState` holds and passes the raw text straight to `HandleReceiverState`. Nothing judges the word, so line noise reaches the status log and the alarm path unchecked. The hook gets no time either, so the status log has to stamp the line with whatever clock it has. A state read from the screen is taken only after its cycle has ended, when `SampleTime` already belongs to the next cycle. Step 9 builds the sample from the waiting screen, but `TTickResult` records neither that screen's cycle nor a state.

My plan has four parts. I take the cycle number along with the text, and trim blanks from both ends of the word. I pass the word through a small check that lets a word from the known table count at once. Any other word counts only if the cycle right before gave the same word. A word that fails the check produces a trace line, "Garbled state word ...: not counted unless the next cycle answers it too", and no hook call. I keep the cycle and the counted word in members. When the screen is taken, the result gets `Cycle` and, only if the cycle numbers match, `State`.

The hook gains a `cycleTime` argument. If the answer's cycle is the screen still waiting, I use `StatusSampleTime`; otherwise I use `SampleTime`. I put the filtering in the dispatcher rather than in the status-log handler, because only the dispatcher knows cycle numbers. I also prefer the check to dropping every word outside the table: a real but unlisted state would then never be logged, while two matching cycles in a row are strong evidence it is real.

The cycle matching has edge cases that need pinning down. If a cycle's screen is lost, its word must not attach to a later sample whose cycle gave no answer. If the owner misses a tick, each screen must still get the word of its own cycle, not the newest one. A padded " LOCK" must come out as "LOCK". "Right before" must mean the immediately preceding cycle: "NLOCK", then a cycle with no answer, then "NLOCK" again must not count. A word that repeats three times counts on both the second and the third. A control byte in a word, such as "\x01OCK", is noise like any other.

In this test file the rig's `HandleReceiverState` lambda has to take the extra `base::TDateTime`. I add `<algorithm>` for `std::find` over the recorded calls. The hooks struct, the result struct and probably the status-log caller change with this, and the session-level and time-server tests need matching updates. The session test can show that one "NLOCK" raises no alarm. It can also show that the log lines carry the first cycle's stamp.

I am adding two tests. The first walks cycles 1 to 4. Cycle 1 gives LOCK and its screen is lost; cycle 2 has a screen and no state, so it must show an empty state. Cycle 3 gives HOLD, and cycle 4 gives " LOCK" before the owner ticks; the owner must still attribute HOLD to cycle 3 and "LOCK" to cycle 4. The second is table-driven over a sequence of words and missing answers. For each cycle it asserts three things: that `State` equals the word only when the word counts, that a "state" call reached the handler exactly then, and that the garbled trace line appears exactly when a word arrived but did not count.